The general number-to-text conversion, `float_to_general_text`, does its own digit extraction. It calls `to_chars` in scientific form with 14 digits after the point, then strips out the point and parses the exponent by hand. This repeats the logic the shortest-digits helper already has for splitting scientific output into significant digits and a decimal point position. Two copies of the same parsing can drift apart. Please have both paths share one digit-extraction routine. The 15-significant-digit general text output must stay exactly as it is today.

Right now `shortest_digits` calls `to_chars` in scientific format without a precision, which gives the shortest round-trip form. It then splits the result into a digit string and `point`, where the value equals 0.D × 10^point. `float_to_general_text` copies the same steps with precision 14, but it keeps the raw exponent instead of `point`. The two differ only in that argument. The cleanest fix is to give the helper a precision parameter and rename it `decimal_digits`, since "shortest" no longer describes it. A negative precision keeps the shortest form. A precision of zero or more goes to the precision overload of `to_chars`, which yields precision + 1 significant digits. I rejected a second helper because it would just bring the duplication back.

In `float_to_general_text` the exponent was only used as exponent + 1 for `int_digits` and printed as-is after "E". With `point` that becomes `int_digits = point` and "E" followed by point − 1. I need to check that this matches: for 1.23e5, scientific exponent 5 means point 6, so `int_digits` stays 6 and the printed exponent stays 5. Negative exponents work the same way. The thresholds `> 15` and `< -3`, the trailing-zero trimming, and the zero and sign handling do not change. The only other caller, `fixed_digits`, passes -1 so it keeps the shortest form. The 40-byte buffer is enough for 15 digits plus the exponent.

Tests should pin the general output on both sides of each threshold. That means values that land exactly on 15 and 16 integer digits, small values around the `int_digits < -3` cutoff, and negative numbers. It should also cover values that round up when cut to 15 digits and gain a digit, such as 9.999999999999999. In that case `point` has to come from the rounded scientific string, not from the original magnitude. I also want a regression check that the shortest-digit path in `fixed_digits` still finds halfway cases.